The simulated handset cannot be driven through the settings a person changes and comes back from. Turning Wi-Fi off does not take the phone off the network. The phone also does not fall back to cellular data, or to no connection, depending on its SIM and data switch. Toggling cellular data does nothing to reachability. A location-access change made while the app is in the background reaches it at once, when it should arrive after the app returns. The network layer also does not read the installed handset's connection. Tests of offline handling and of permission changes need all of this to behave like a real phone.

Today `apply` overlays each section of the patch onto the handset's parts, takes a snapshot and calls `announceChanges` with the before and after profiles. Nothing in that path touches `m_interfaces` when `wifi.enabled` or the cellular fields change. The en0 entries stay in place and the reachability value stays whatever it was. `announceChanges` also calls `m_location->announceAuthorization` as soon as `permissions.location.status` differs, whatever the application's state. Separately, the network reachability code has no link to the handset. Whatever it reports is not what `HandsetInterfaces` holds.

I'll add a step inside `apply`, after all the overlays and before the final snapshot, that reconciles the network with the new profile. Running it after the overlays matters: it reads `m_telephony->cellularDataAvailable()` and `m_radios->wifiSSID()`, so it must see the patched state. The fallback value when there is no Wi-Fi is `kReachabilityCellular` if data is available, else `kReachabilityNone`. If the Wi-Fi switch changed, I flip the radio and call a new `HandsetInterfaces::switchWifi`. That function parks the en0 interfaces when Wi-Fi goes off and restores them when it comes back. Turning Wi-Fi on only yields `kReachabilityWiFi` if there is an SSID to join; otherwise it falls to the cellular-or-none value. If Wi-Fi stayed off but `dataEnabled` or `subscriberCarrier` changed, I just swap the reachability value. When Wi-Fi is on, cellular changes leave reachability alone, which matches a phone that prefers Wi-Fi. One patch that both toggles Wi-Fi and changes data goes through the Wi-Fi branch. That branch still uses the fresh data state, so that case is covered. I need to check how reachability observers learn of these swaps. `switchWifi` returns the before/after pair, and `announceReachability` exists separately, so that path deserves a look.

For the network layer I'll install a `net::NetworkStatusSource` that wraps the interfaces. It holds only a `weak_ptr` so it never keeps a replaced handset's interfaces alive. If the pointer has expired it answers `kReachabilityUnknown`, treats traffic as passing, and returns an empty `Disposable` from `observeReachability`. I install it from the `AppEnvironment` constructor and again in `install` after the singleton is built. I don't install it from the profile constructor, because any handset built from a profile would then claim the source. Only the one actually installed should.

For location access, a real app hears of a settings change when it comes back. So when `m_application->state()` is `Background`, I defer the status instead of announcing it. `enterForeground` then posts a main-queue step after `WillEnterForeground` and `DidBecomeActive` that announces whatever was deferred. Two changes while in the background should probably deliver only the latest one. I need to check that `deferAuthorization` overwrites rather than queues.

The public header gets `setWifiEnabled`, `setCellularDataEnabled` and `setLocationServicesEnabled`. Each is a one-field JSON patch through `applyOrLog`, so they share the exact path of a profile change. `currentPathPasses` reads the `network.paths` flag for the current reachability kind and returns true when there is no connection.

Tests should pin down these cases:
- Wi-Fi off with a SIM and data on gives cellular reachability and no en0 interfaces.
- With data off, Wi-Fi off gives no reachability.
- Turning data back on while Wi-Fi is off restores cellular.
- Wi-Fi on with an SSID restores both en0 and Wi-Fi reachability.
- Wi-Fi on without an SSID stays on the fallback.
- A location-status change in the background arrives only after `DidBecomeActive`.
- After a second `install`, the network source reflects the new handset.